A mistyped setting in the emlscan settings file, or in a `--set` override, is silently ignored today, so a run can quietly use a default the user never meant. Bad values go unreported, and loading stops at the first problem it meets. Before any command runs, every setting problem should be reported together. Each report should name the file and line, or the `--set` that caused it, and suggest the closest known setting for an unknown name. Users also want a `config` command that prints the effective settings and where each came from.

Right now `Config::Load` parses the TOML and `Flatten` walks it, building each path as prefix plus "/" plus key. String values whose path ends in "Path" are resolved against the file's folder. Integers and floats become text, and booleans become "1" or "0". Anything else throws a runtime_error naming file, line and path. `Override` only accepts assignments that start with '/'. Only the flattened values are kept, so nothing remembers which line or `--set` a value came from, or what its raw text was. A top-level key such as GENERATE_NNMAP_FILE comes out as "/GENERATE_NNMAP_FILE", which is probably not the plug-in's own name for it.

The core gap is that no path is ever compared with the settings the plug-in and emlscan actually know, and no value is checked against its kind. To report a problem well I need each value's origin, so I'll keep a `SettingSource` per path. It holds the file, the line and the raw text for file values, or the whole assignment for `--set` values. Flatten's growing argument list goes into one `Reading` struct that carries the base folder, the file name and pointers to the values, sources and problem list. A non-scalar value is then recorded as a problem and skipped instead of thrown.

I'm splitting loading into `Read`, which gathers problems, and `Load`, which throws the first one. That way existing callers and the test expecting ":2: setting /eml/global/List" probably keep working. `Read` also checks up front whether the file is missing, a folder or unreadable, so those failures get a plain message. Throwing from inside Flatten would be simpler, but it would hide every problem after the first. Checking also has to happen after overrides and plug-in-dir expansion, because a `--set` can fix or break a value. So `CheckHostConfig` reads the file, applies the overrides (turning invalid_argument into problems), expands ${plugin_dir}, and then checks the final values against the schema helpers. If the file can't be read at all, it returns just that one message.

Ordering needs care. The values live in a std::map sorted by path, but users read problems in file order. I'll sort by source line and give `--set` entries keys near the top of the long range, in the order they were given, and use a stable sort. For messages, `Quote` escapes quotes, backslashes and control characters, so an empty value or a trailing space is visible. When the problem is about the value itself, I show only the raw text. Otherwise I add the normalized value when it differs from the raw one. A raw "true" normalizes to "1", which is why the raw text is kept separately.

A top-level key stays bare when the schema knows it under that name, and `Override` accepts a slashless path only in that case. The `config` command uses `DescribeSettings`. It lists every known setting with its value and source, its default, or "not set", and then any unknown paths. A value with no recorded source is labelled "set by the host". The main program has to run the check before any command and use the filter's exit code when filtering. That wiring probably needs a look alongside this.

Tests should pin down four things. A good file and the shipped settings file must produce no problems. Unknown paths should produce a "did you mean" suggestion, in line order, with `--set` problems last. Value problems should show the quoted raw text. And the missing-file, folder and unreadable cases should each produce a single clear message.